The helper that loads SWF bytes into a movie player, advances it a given number of ticks, and collects the trace output lives privately in one test file. Other tests need the same behaviour, so it should be shared instead of being copied into each test.

Right now this test file defines TraceOf locally in its anonymous namespace. It builds a swf::MoviePlayer from swf::LoadMovieFromBytes, records each trace line through a lambda into a QStringList, calls advance() once per tick, and returns the lines. Other test files probably need the same routine. Copying it would let the copies drift apart, for example in how ticks are counted. Moving it into a shared header, tracerun.h, under the swftest namespace next to SwfBuilder keeps one definition that every test uses.

In this file I delete the local function, include the new header and add a using declaration for swftest::TraceOf, so the call sites stay as they are. The shared version must keep the same signature and behaviour: it takes bytes and a tick count, advances exactly that many times, and returns the collected lines. That way the existing expectations here still pin it down. The swf/movie.h include may no longer be needed once the helper moves, so I'll check that before removing it.